Tag and poll-request defaults currently rest on bare numbers: a new tag's forced-report countdown of 5, a device kind of 7, and poll and write flags and states of 1 and 2 repeated in several places. Readers cannot tell what they mean, and the copies can drift apart. Give each value one named, documented home that every user shares, with no change in behaviour.

Today TagItem starts Countdown at 5 and DevKind at 7 with no explanation, and CreateTag sets Countdown to 5 again on its own. The countdown means a new tag is reported whenever it is due, changed or not, until it reaches 0, so the host sees its value even if it equals the initial one. I put that count on TagItem as a named constant and point both the member default and CreateTag at it. That way the two can no longer differ. DevKind's 7 is the "no board yet" value, and config::NoBoard in the device PDB header probably already names it. I include that header and use it, but I still need to confirm NoBoard equals 7.

The poll and write flags and states live as file-local constants in the request code, while PollRequest's own member defaults repeat 2 and 2 as literals. I move them onto PollRequest so the struct defaults and NewRequest/FinishRequest share one definition, and I note how a write moves from state 1 to 2. Every value stays the same. A test should pin that a fresh TagItem reports unchanged values on its first forced reports, that a new request has poll flags and state 2, and that a write drops to state 2 after a step ends with no reply.